Failures built in the IMDS client's metadata fetch, and similar structs such as SigningFailure, use positional aggregate initialization. A bare `true` or `false` in the middle of the brace list says nothing to the reader, and a reordered field would silently change meaning. The failure values should be built so that each field is named at the call site, with behaviour left unchanged.

Right now ImdsClient's metadata get builds every Failure positionally. The message comes first, then a bare boolean for unreachable, and on HTTP errors the status last. On the token PUT and on the final GET, a transport error gives unreachable true. A non-200 answer gives unreachable false plus the status code. To tell which bool is which, you have to look up the struct. The same pattern shows up in SigningFailure with its permanent flag. Elsewhere, bare bools in read_inode and checkout are being replaced with ReadRoute and CheckoutForce enums.

I'll switch these to designated initializers (.message, .unreachable, .status). That keeps Failure an aggregate and needs no new constructors or factory helpers. The code is already C++20 or later, since it uses coroutines and std::expected, so designators are available. They must follow the declaration order, and I assume that order is message, unreachable, status, because the positional code worked. The compiler will reject a mismatch. Messages, flags and statuses stay exactly as they are, so existing tests on these failures should still pass as they are. No new behaviour needs pinning.